When a package that a recent replace call returned is passed back into replace, the memo key is still computed by hashing the whole package. That cost is wasted, because the earlier call already identifies those bytes. A repeated call on such a package should build its key without rehashing the package. The key should still never collide with the key built from some other package's raw bytes.

Today replace builds its CallKey from the format name, the raw data, tolvaml, the expected snapshot and the assets. The data is hashed every time. The output memo already keeps up to memo_outputs recently returned packages, and memo_find_output finds them by comparing bytes, which is cheaper than hashing. The key of the call that produced each package is not kept, though. Because that call is a pure function, its key names the output bytes just as a digest of them would. I will store the key alongside each Output in memo_store_output and factor the reverse byte scan into a shared find_output. A new memo_output_key then returns the stored key. In replace I add either "returned" and the key, or "bytes" and the data, so the two forms cannot collide. remember has to pass the key through.

The memo test should pin down several things. A stored package is found by its exact bytes and its format. memo_find_output trims warnings to read_back_warnings. memo_output_key returns the key of the originating call. Neither lookup matches a different format, a package differing in one byte, or a shorter prefix. Finally, memo_output_key finds nothing once the memo is disabled, probably because disabling clears the stored list.